When an operator produces a result that is infinite or not a number, for example 2^1024, (-1)^0.5, or an overflowing percent or negation, the bad number currently travels on through the formula. Concatenating it or passing it to a function like Len turns it into the text "!!Num", which looks like an error but is not one, so IsError reports false. Such results should be a real !!Num error straight away, everywhere, including any non-finite number converted to text.

Right now arithmetic, opUnaryMinus, opPower and opPercent push whatever double they compute. The comment in opPower even says NaN results only become !!Num "when the formula's value is stored". That is too late. Between the operator and the final store, any consumer that turns values into text goes through popTextHandle, and popTextHandle runs valueToText on the number. That produces a string reading "!!Num" which is ordinary text, not an error. So 2^1024&"" yields text that IsError does not flag, and a comparison such as (-1)^0.5>0 probably gives true or false instead of an error. My fix is to check at the source. I'll add one helper that pushes the value if std::isfinite holds and otherwise pushes CellError::Num. Each of the four operators will use it, and the DateTime kind is kept for arithmetic and negation.

Checking only at the final store cannot work, because the damage is done earlier. Still, numbers may reach the stack from other places, such as function results or tests pushing directly. So popTextHandle also gets a guard: a non-finite numeric value sets the pending Num error and returns NoHandle. Tests should cover concatenation, IsError, Len, a comparison, negation of an overflow, and percent overflow inside a product. They should also push infinity directly and check that popTextHandle returns NoHandle, that takePendingError reports the error, and that the popped error code is Num.